The calculator window shows only the plain entry or result, so large or tiny numbers are hard to read at a glance. Users want the current value also shown in engineering notation, next to the normal display and refreshed after every key, so magnitudes are easy to read.

Today the calculator state holds CurrentValue, EntryText and DisplayText. DisplayText is the entry, or "ERROR" once a computation failed, until Escape. After each key event the window shows DisplayText and TapeText. There is no second rendering of the value, so someone reading a long number has to count digits to see its scale. I mean to add an EngineeringDisplayText that goes alongside DisplayText. It is derived from the same value, so both always agree. That is better than having the window format CurrentValue itself, because the logic stays in the calculator and can be unit tested.

Edge cases need care. When DisplayText says "ERROR", the engineering text should probably say so too, or be empty, rather than show a stale number. Zero and negative values need checks, as do exponents that must stay multiples of three. The window code has to show the new text after each key, and the header comment should say so. Tests should pin down the exponent grouping, for example 12345 giving a mantissa between 1 and 1000. They should also cover the error state and the reset after Escape.